The fake registry in our tests finds an interface's subkey by scanning every interface name in turn on each open. A test that walks thousands of interfaces ends up timing that scan, not the walk under test. Opening a subkey should cost one look-up, as in a real registry. It must still match names ignoring case, pick the first matching interface, and follow names a test changes.

Right now, when `Open` is called under the Interfaces key, it loops over `interfaces` and compares each name with `strcasecmp`. A walk that opens every interface therefore costs quadratic time in the fake, which swamps whatever the walk itself costs. I want an open-addressed table keyed by a hash of the folded name. It holds positions only; the names stay in `interfaces`. I keep `open_` as a plain vector, because a walk never holds more than two keys. The hash is FNV-1a over bytes lowered through a `tolower` table, so names that `strcasecmp` treats as equal hash alike. The table size is a power of two, at least 16, and at least twice the interface count, so every probe ends at an empty slot.

Duplicates are the subtle case. When a later name equals an earlier one ignoring case, indexing skips it, so a look-up returns the first match, just as the old loop did. I rebuild the table whenever the Interfaces key is opened, because a test may rename interfaces between walks. If the table misses, whether a slot is empty or points past the end, I fall back to a linear scan, and if that scan finds the name I mark the table stale. That way a rename is still honoured. Whether the test-callback path also needs to mark the table stale still needs a look. Tests should pin down several things: a case-insensitive match, the first of several duplicates winning, a name changed after indexing still being found, an unknown name giving not-found, and a large walk staying fast.